The searchbox-compose tool only works one way: it turns a saved design into search-box code, or into what "提取" copies. If all I have is the code, I cannot get the design back. That code might be pasted into a shop, wrapped as a banner for some shop type, or written by an older version. Please add a form, used as `searchbox-compose --from-code [FILE|-]`, that reads such code and prints the design in the same settings format that `--defaults` prints. That design should compose the same code again. The input can be UTF-8, UTF-16 or GBK/GB18030, the same encodings banner-convert reads. Input that is not search-box code should get a clear message and a distinct exit status.

Today `run()` knows the forms `--extract`, `--check`, `--defaults`, `--version` and `--help`, plus a `--style` modifier. `standAlone` holds help, version and defaults, and these take no file. The rest of `forms` take at most one file. Any `--style` next to a stand-alone form is rejected as "unexpected arguments". Every path that reads input reads a design, so nothing goes from code back to a design.

I'll add `--from-code` as another form in `forms`. Like `--extract` and `--check`, it takes at most one file, with a missing file meaning standard input ("-"). `--style` makes no sense with it, because there is no design to restyle before reading. So I'm splitting the old check in two. A stand-alone form with a file is rejected. Separately, `--style` alongside either a stand-alone form or `--from-code` is rejected. Everything else keeps the same behaviour.

For reading the input, I'll reuse what the converter's import already does: `decodeCodeFile` from banner/codeimport.h, applied to `readInput`. That way the two tools accept exactly the same bytes and I don't write a second charset sniffer. A `FileError` goes to standard error with the "searchbox-compose: " prefix and exits with 2, like the other input problems. `readInput` probably already throws that for a missing or unreadable file. When `decodeCodeFile` returns nothing, I'll raise a `FileError` naming the input through `inputName`: "%1 is not text in UTF-8, UTF-16, GBK or GB18030". Decoded text that does not parse as search-box code is a different kind of failure. `designFromCode` reports it as `NotSearchBoxCodeError`, which I'll print through `withFullStop` with exit status 1. That matches the window-reported errors this tool already uses 1 for. On success, `settingsToJson` writes the design in the same format `--defaults` uses, so the output can be fed straight back in.

The real work sits in `designFromCode`. It has to recognise plain code, a banner for any shop edition, and older output. It probably needs a way to read a banner back into its edition, width, heights and inner code, and a way to rebuild the hot-word memo from its words so that quoting and the trailing CR LF round-trip. Those pieces live with the banner reading and the hot-word helpers, and I'll check that they give back exactly what the writers produced. When a banner is read back, the design should come out carrying the edition and scene, for example 天猫版 and 自定义. That way it describes the banner and not just the bare code.

The usage text needs a line for the new form and a paragraph describing it. The exit-status paragraph also changes: "not search-box code" goes under 1, and "an input that cannot be read or is not text" goes under 2. I'll extend the header comment too.

The tests should cover these cases. UTF-8 on standard input, a GB18030 file whose path contains a space, UTF-16LE with a byte-order mark and LF line endings, and a Tmall custom-area banner should all print exactly the expected settings with empty stderr. Feeding that output back into the tool should reproduce the original code. The design under test should include awkward values: a quoted font name, CR LF in the memo, and hot words containing "，" and quotes. Text that is not code should exit with 1 and the message "This is not search-box code: line 2, '…' expected.". Code cut off before `</form>` should name line 3. A missing file, and bytes that are not text, should exit with 2. `--style` together with `--from-code` should be rejected as a usage error.